In the bill window's number cells, such as quantity, people typing with a Chinese input method enter full-width digits and a full-width or ideographic point, and the cell throws every one of them away. They should be able to type numbers in full width too, and the value stored should be the same as for ASCII digits.

Right now, in eventFilter, any Double field's editor gets a QRegularExpressionValidator. Its pattern only allows an optional ASCII minus followed by ASCII digits with an optional ASCII point. That is how letters are kept out and why committing never hits a bad number. But a Chinese input method sends ０-９, "．" or "。" and "－". All of these fail the pattern, so the user sees nothing happen. I could make people switch their IME to half-width, but that goes against the point of a validator that drops only non-numbers. So I widen each character class so that full-width digits, both points and the full-width minus count as well. The pattern keeps its shape: still one optional sign, at most one point, digits before or after it, and empty text is allowed. Mixed ASCII and full-width input is also accepted.

The editor now keeps text like "２．５". So whatever turns the cell text into a double on commit has to read full-width digits and these points as their ASCII equivalents. That code still needs a look, and probably a normalisation step. The test should become data-driven. One row types "2x.5y" and expects "2.5". Another types "２ｘ．５" and expects "２．５". Both must end with sub_amou equal to 2.5 and no message dialogs.